Two TMessageDesk mutators, resetting the packets-heard count and logging the hourly acknowledgement counts, run without the owner-thread check that the desk's other pass-through calls are getting. A call from the wrong thread should be caught, not go through silently.

Right now ResetPacketsHeard and HourlyCounts are defined inline in the header. One zeroes FPacketsHeard and the other forwards to CountAcknowledgements. Neither checks which thread is calling. In the source file I am adding QM_ASSERT_OWNER_THREAD(FOwner) to the thin wrappers CheckPrinter, SetFonts, ClearRepeats, CompareEveryRepeat, PrintNow and WaitForPendingJobs. These two inline bodies would then be the only mutators left unguarded. FPacketsHeard is probably also advanced elsewhere in the desk, so a reset from another thread could race it.

I could put the assert inside the inline bodies, but that would pull the assert macro and FOwner checks into the header. It also keeps them apart from their siblings. So I am turning both into plain declarations and defining them in the source file next to the other wrappers, under a new "Handed on to the parts" heading. The "What the view shows" heading then moves down to LastPrinted. The read-only accessors PacketsHeard and LastPacketAt stay inline and unchecked. Callers need no change. A test should pin down two things. First, both calls still do the same work from the owner thread. Second, in builds where the assert is active, calling either from a different thread trips it.